The archive helpers check damaged reads in two different ways: volumes use an outcome enum nested in a volume-specific report type from the catalogue code, and forms use a separate count flag. The read report should be one shared, common vocabulary, while keeping the existing refusal to rewrite damaged archives.

Right now archiveVolumes reads the CDocMasterList and returns false when lastRead().outcome is VolumeFileReadReport::Outcome::openFailed or truncated. archiveForms returns false when Read() gives 0 and lastRead().hasCount is set. Both rules say the same thing, that a damaged archive must not be rebuilt from the part that reads, but they use two different shapes. The report header also lives under catalogue, although it describes reading in general. The report is moving into common, so the include path changes from catalogue/read_report.h to common/read_report.h.

I map openFailed to ReadState::missing and truncated to ReadState::recordsMissing. I write the forms check as !countMissing() so that its sense stays the same. I could keep a local alias for the enum, but with a flat ReadState there is nothing worth aliasing. Tests should pin down the behaviour: a missing volume file and a truncated one both return false, a forms file that reads no records while its count is present returns false, and a forms file with no count still goes on to AddAll.